`convert` refuses to write over its input only when the output names the same file as the input argument. With --crystal the structure comes from the library's own file, and nothing stops the output from landing on it. Convert will also write .struct text under a CIF's .cif name, and it writes structures built from a CIF that the reader would then refuse. Each case should be refused with a clear warning, leaving the files untouched.

Today RunConvert makes one check. It asks IsSameFile whether request.InputPath and request.OutputPath are one file, then calls LoadStructureRecord and WriteStructureFile. With --crystal the file actually read is resolved inside LoadStructureRecord, so the check never sees it. I plan to give LoadStructureRecord an optional out-parameter that reports the file it read from. Its other callers need a look to confirm they still build unchanged. I will repeat the same-file check against that source once the record is loaded. The warning and the refusal go into a small lambda so both checks print the same message, naming whichever input they found.

The output name check, StructureOutputNameProblem, runs before loading because it depends only on the path, so nothing is read in vain. A record converted from a CIF can carry values outside the reader's ranges, or a name that CleanStructureName would empty, for example one that is all comment after "!" or "#". Writing such a record gives a file that velarix-calc itself later rejects or does not read back as written, so I check it with StructureRecordProblem. That check uses the reader's own expected-text constants, so its words match the reader's refusals. It runs after loading and before any write.

Tests should cover four cases: --crystal with the output on the library file, an output ending in .cif, a CIF whose coordinates or name fail the reader, and a check that no output file appears in each case.